The group and band event hooks each repeat the same two steps: call the user's notify callback if one is set, then broadcast the matching report-engine event. Every new event copies this pattern. I want one shared way to fire such events so the behaviour stays consistent and the Do* methods become one-liners.

Right now TppGroup::DoAfterGroupBreak and DoBeforeGroupBreak, and TppBand's DoAfterGenerate, DoAfterPrint, DoBeforeGenerate and DoBeforePrint, all have the same body. Each checks whether the callback member is set, calls it with this, then calls BroadcastEvent(this, kind, nullptr). Because the code is duplicated, any future change to how these events fire, such as ordering or a payload, has to be made in every copy. I plan to route them all through a common FireNotifyEvent(callback, kind) helper. I'm not folding the callback into BroadcastEvent itself, because DoBeforeHeader only broadcasts and has no callback.

The helper has to keep the current semantics exactly. It skips an empty callback, calls the callback before the broadcast, and broadcasts with a nullptr payload. Where the helper lives and how it takes the callback's type still need a look, so that both TppGroup and TppBand can use it. A test should check that the callback runs before listeners receive the event, and that an unset callback still broadcasts.